The dust effect costs one draw call per mote, and with a couple of thousand motes that is a lot of draws every frame. The dust should go to the screen in one draw and look exactly as it does now, pixel for pixel, over any background it multiplies.

Right now cl_DustEffect::Render walks m_particles and works out a flicker and an alpha for each mote. It skips motes whose alpha is under 16 or whose size times flicker is not positive. For every mote it keeps, it calls gfx::SetBlendMultiply with that alpha as a grey texture factor and then DrawTextureAt. Because the grey lives in device state, every mote needs its own state change and its own draw. The fix is to carry the grey in each vertex's diffuse colour instead. I'll add a multiply preset that reads the diffuse colour in place of TFactor. It keeps the factor opaque white so that any stage alpha taken from the factor reads the same as before. A texture call will then draw a whole list of sprites in one go.

I'm splitting the loop into CollectSprites, which fills a member vector and builds each colour as 0xFF000000 + grey × 0x010101, the same value SetBlendMultiply would set. Render returns early when the vector is empty. The sprite placement has to match DrawTextureAt exactly, and that needs a careful look. I'll pin it down with a test that renders the batched frame and then a per-mote frame built from the collected sprites, over a tinted grey. The test expects zero differing pixels and a good number of changed ones, so it fails if the motes don't show at all.